When I start a new search, the word list keeps showing the previous search's results on screen. They stay while the look-ahead runs, and also behind any message the search shows, such as the bad-depth warning. Those rows are not an answer to the new search, so the list should appear empty as soon as the search starts.

In SearchClick the list is cleared only after FindMoves returns. The clear also sits inside a ListUpdateBracket, which probably holds back updates until the bracket closes. So the old rows stay painted through the whole search, and when ShowBestMove is checked they stay through CalcEfficiency's look-ahead too, and through any message box shown on the way. Moving the clear earlier, right after SaveSnapshot, is not enough by itself. The event loop may not get to paint before the long work starts, so I also call repaint on the viewport to push the empty list to the screen at once.

The bracket then only needs to cover the branch that fills the list itself. CalcEfficiency handles its own output. The test should record what the viewport actually painted, not what count() returns. After a depth-1 search paints four rows, it should see zero rows painted during a depth-5 run and behind the bad-depth message.